Sound effects load by handing the raw file straight to the mixer. Damaged or unusual WAVE files can crash the mixer or make it write past its buffers, and with them the whole program. A bad sound-effect file should be refused and logged, with its reason, before the mixer ever sees it, and the program should go on playing sound. A sound file whose chunks the mixer mishandles should still play.

Today SoundSlot::Load opens the path with SDL_RWFromFile and passes that stream to Mix_LoadWAV_RW, which closes it. The mixer parses the file's chunks itself, so whatever shape the file has reaches its loader unchecked. The only logging happens after a failed load, and only when an audio device is open. Music is getting the same treatment through a stream built by our own readers. So for effects I'll have the WAVE reader check the file and hand back a canonical stream of it. If the reader refuses the file, I log its reason with LogDecodeFailure and leave the slot empty.

I add a plain fopen check first. That way a file that cannot be opened still returns quietly, as the header comment promises, and doesn't log a decode failure. I pass freesrc as 0 and close the stream myself afterwards, so ownership is clear whether the load succeeds or fails. The existing mixer-failure log stays as it is. The header comment needs to mention the reader. Tests should feed in damaged files and check that each one is refused with its failure line. A sound file with odd chunks should load, and sound playback should continue afterwards.